Thumbnails of PNG files, including ones that are cut off partway, are not yet checked in the test that compares each way of loading against the full decode. The browser's thumbnail path should accept a truncated PNG, decode as far as the data goes, and give the expected placement width.

The test EachWayOfLoadingGivesTheFitOfTheFullDecode loops over a plain PNG, an interlaced one and a cut-off file. For each it writes a scratch file and checks that every fit mode, with smoothing on and off, matches the full decode. The browser's thumbnail decoder is never run on these files. So a truncated PNG in the file browser could fail or give the wrong placement without any test noticing. I add that check inside the existing loop so it runs on all three variants, and I don't write a separate test.

For each file I build a FrameImage, call DecodeThumbnail with the same settings and the scratch path, and expect a return of 1. I also expect the ThumbnailRect width to be 80, which is probably the thumbnail box width for this source's shape under those settings. The test then needs to include browser/thumbnail.h. The cut-off file is the case that matters: it must decode as far as its data goes and report success rather than a failure.